When the editor's web-view helper ends, WebKit's web and network processes can outlive it. A host that reaps only the helper it started is then left with stray processes or zombies under it. A SIGTERM from the plug-in, or a SIGINT or SIGHUP, also kills the helper outright, skipping its normal shutdown. Whatever way the helper ends (quit frame, closed socket, host window gone, a signal, or the web process dying), its WebKit processes should end with it. Separately, the plug-in should be told whether a space key press in the page came by way of the host.

Today `main` returns when the GTK loop stops. That happens on a quit frame, a closed socket, or `CheckParent` finding the host's window gone. Nothing in those paths makes sure WebKit's child processes end. A terminating signal has no handler, so the default action ends the process immediately. In every case the WebKit processes are orphaned. Under a subreaper host that reaps only the helper, they linger below the host, running or as zombies.

I want two things. First, a guard object, `ChildReaper::EndAllOnExit`, declared as the first local after the probe check. Because it is constructed before `Helper`, it is destroyed after it. The helper and its web view tear down first, and only then are any remaining children ended. It also covers the early returns for bad arguments and no display, which skip the main loop entirely.

Second, for signals, I use `g_unix_signal_add` rather than a raw `sigaction` handler. The callback then runs inside the main loop, where calling `Quit(kExitOk)` is fine and follows the same path as a quit frame. A raw handler could do little that is async-signal-safe and would skip the guard's cleanup if it called `_exit`. The callback returns `G_SOURCE_CONTINUE`, so a repeated signal calls `Quit` again. Whether `Quit` tolerates a second call probably needs a look.

The key-source report hooks the plug. It sends a frame with a one-byte payload through the channel, guarding against `helper.channel` being null. That needs a new helper-sent kind in the frame protocol with a one-byte payload. The protocol's reader should also reject kinds sent by the wrong end, so `FrameReader` now takes the sender it expects, and existing readers must pass it.

Tests should start a helper, load a page, and wait for its ready message. For each way of ending, they should confirm that the WebKit web and network processes appeared and then disappeared: quit frame, socket closed, host window gone, SIGTERM, and web process gone. A second test should run repeated open/close cycles in a subreaper host and find no children left after any cycle. Protocol tests should check that each end accepts only the other end's kinds.